When a download fails partway, it leaves a part file at the item's natural name. Retrying the same item later treats that name as taken and saves under a different one, so the leftover is never reused or cleaned up. A retry of the same file should land at its natural name and take over its own leftover part file.

Right now downloadDestination picks where an item goes in the folder. It avoids names already on disk and the names the batch has put in reserved. A stamped part file left at the natural name by a failed download therefore counts as a collision, so the retry moves to an alternative name. I'll keep that function's signature. I'll add a private helper, takesOverPart(file, destination), that decides whether the part file sitting at a destination belongs to this same DriveFile, probably by checking the stamp it carries. When it does, the natural name counts as free. Any other file at that name keeps being treated as a collision, so an unrelated user file or another item's part is never overwritten.

The edge cases are part files that carry no stamp or a stamp for a different file, and names another item in the same batch already reserved. Those still need to push the download to a new name. Tests should cover three things. A failed-then-retried download lands at its natural name. A part file stamped for a different file does not get taken over. A name reserved by the batch is respected even when the part matches.